The script-parser tests have two small tests, one for bitmap paths and one for included headers. Each builds its own temporary folder of files and parses a script against it. The same pattern of tiny tests, each repeating its own setup, shows up across the suite. I want the file-based parser checks grouped into one test that sets up a single folder, with the same coverage and failure messages that still say what broke. That makes the suite shorter to read and cheaper to set up.

Right now RcScriptBitmaps.PathsResolveAgainstTheScriptFolder creates a TempDir with a bitmaps subfolder and a.bmp. It parses two BITMAP statements, one with an escaped backslash path and one with a forward slash, and expects both to resolve to the same file under the script folder. RcScriptIncludes.HeadersGiveOnlyTheirDirectives then creates a second TempDir, writes ids.h and parses against it. Both tests depend on the same thing: files sitting next to the script. The separate setup adds nothing.

I'll merge them into one test, RcScriptFiles, with a name that states both claims, bitmap paths resolving against the script folder and headers giving only their directives. A failure should still point at the behaviour that broke. One TempDir serves both halves. ids.h is written after the bitmap assertions, and it sits beside the bitmaps folder, so the two fixtures don't interfere. The existing Script s is reassigned from ParseScriptText rather than declared again, since a second declaration in the same scope would not compile. I'm not adding a helper or fixture class. Merging the two tests is simpler and matches how the neighbouring suites are being folded together.

Nothing in the parser changes, so every assertion must still pin the same things. bitmaps.at(12) equals the joined path, and bitmaps.at(13) matches it. IDS_X defined in the header gives strings.at(42) as "x", even with the #pragma, the inline C++ containing '#', the trailing comment and the function-like MAX macro around it. HIDDEN, which only appears inside a block comment, still makes parsing throw ScriptError.